The validation tool keeps its own copies of work the other front ends already do. It has a private list of eight gas formulas and eight salt names, its own number and CSV parsing, its own atm-to-MPa factor, and it sets up the calculation state by hand. A component name that works in the other tools can therefore fail here, and a salt must match its exact spelling. Feeds, inhibitors and bad input should be read and checked the same way as in the other tools. Bad input should end the run with the usual usage exit status.

Right now readMeasurements and parseMixture report problems by returning false and filling an err string. parseMixture matches each composition item against a fixed kGases table of eight formulas. It rejects fractions at or below zero, divides by the total, and looks up the inhibitor in kSalts by exact, case-sensitive comparison. predict then copies the mixture into State by hand: it sets ieos to 1, calls propld, forces a single salt that is NaCl unless one is named, calls saltld, and sets wsalt and wmeoh. The same steps are probably repeated wherever the other tools prepare a problem. This copy will drift from them in accepted names, wording and brine setup.

I want the tool to use the shared problem layer instead of building a second one. Composition goes through parseComponentList with ';' as separator, so the full component table and its aliases are accepted. Salts go through saltId and saltName, and the methanol limit through methanolAmountOk. The state is set up by loadProblem, which presumably does the propld/saltld sequence in one place. I still need to confirm that it gives the NaCl-brine default the Mixture comment promises when no salt is set. Mixture shrinks to a FeedInput and an InhibitorInput. Number parsing becomes parseReal, splitCsv comes from the toolkit CSV code, and I use the shared kMpaPerAtm. I need to check that its value matches the 0.101325 used now. I could instead widen kGases and kSalts here, but that would keep two lists to maintain, and that duplication is the real problem.

For errors I throw ToolError with kExitUsage and keep the "line N: " prefix, so every refusal still names its line. The other tools report bad input this way. It also removes the out-parameter plumbing and lets parseMixture return a Mixture directly.

Accepting the whole table brings in gases that form no hydrate, such as pentanes and heavier. The old header could say order needs no care only because every listed gas was a former. Now I refuse a feed with no structure I or II former through hasFormer, and call orderFormersFirst after normalising with fractionSum and normalise. The shared parser checks only for negative fractions, where the old code also refused zero, and it refuses duplicates. I should check that a feed whose fractions are all zero cannot reach the division. Methanol is now carried as a flag plus wmeohPct rather than a fraction. The "methanol above 50 wt%" message stays, and negatives are already caught when the percentage is read. Salt lookup becomes case- and blank-insensitive. systemName has to read mix.inh.salt and saltName, and the methanol branch checks the flag and a positive percentage.

The header declarations change to the new signatures, and splitCsv leaves this interface. Every caller of readMeasurements and parseMixture must drop its bool/err handling and let the exception reach the tool's exit path. I need to find each one. Any existing tests of splitCsv or of the old error strings need moving or rewording, since composition refusals now carry a "composition: " prefix and the parser's own text.

Tests should cover these cases. A lowercase salt name is accepted. An alias like "isobutane" resolves to the same code as "i-C4H10". A duplicated gas is refused. A feed of non-formers only is refused with the line number. A mixed feed ends up with formers first and fractions summing to one. Malformed rows and an empty file throw ToolError with status 2. A plain methane point predicts the same pressure as before.